There is no way to see how much packing work a run of the engine does. Callers of pack_items cannot tell how many single-box packings were attempted, in the main loop or during weight balancing. We want an optional way to collect that count. Existing callers must keep working unchanged. The count matters for checking that the memoisation in balancing actually saves work, and for catching regressions in it.

Today pack_items takes the items and boxes, or a PackRequest, and goes through the candidate boxes. For each candidate whose supply is not used up, it runs SingleBoxPacker::pack_box, then drops split groups. When the packed count falls within kFewestBoxesToBalance to kMostBoxesToBalance, it calls balance_weights. Nothing records how often pack_box runs. I'll thread an optional EngineWork pointer through both overloads. In the header it defaults to nullptr so current call sites compile as they are. Inside the candidate loop, after the supply check and before the trial packing, I bump both asked and packed. That way a trial that ends up empty still counts. The same pointer goes on to balance_weights, which needs a matching defaulted parameter. I'd rather use a passed-in pointer than a global counter, because runs stay independent and nothing needs resetting.

Presumably balancing uses asked and packed to tell memo hits from real packings. The main loop has no memo, so there both move together. A test should check that a null pointer gives the same result as before. It should also check that on a run too small to balance, both counters equal the number of non-skipped candidate trials. Passing the request overload should count the same as the list overload.